A whole pass over the sync folder still reads every stored record into memory at once before it compares anything. On large sync folders that is a lot of memory for records that only matter while their own folder is being compared. A pass that covers only part of the folder already reads records as it reaches each folder. A whole pass should work the same way and hold only what the current folder needs. It must still find exactly the changes the full load finds: new, edited and deleted files, folders deleted, moved in, out or across, and files and folders that swap kind.

Today `FolderCacheActivity::run` chooses between two readers. A limited pass goes through `readScope` with its `scopeStarts`. A whole pass goes through `readWhole`, which clears `partial_` and loads the entire store. If `storeHoldsOtherForms()` reports a stored path spelled in another normal form, a limited pass is widened into a whole one. That is right, because only the full load compares those paths in NFC. So the full load has one real reason to exist, and a pass does not need it in any other case.

I want a third reader, `readTree`, for the whole pass when no other forms are present. It builds the on-disk tree with `initFromPath`, as now. It then reuses the partial machinery (`partial_`, `loaded_`, `loadRecords`) so records come in folder by folder. A new `byFolder_` flag lets the comparison loop call `readFolderRecords` before `examineFolder` and `releaseRecords` after it. `loadRecords` gets an optional `taken` vector that collects what it inserted, so the release step knows exactly what it may drop. Records the store already held are left alone. Selection in `run` becomes: `readScope` when not whole, `readWhole` when other forms are present, otherwise `readTree`. `readWhole` has to clear `byFolder_` so a later pass does not inherit it.

I could have run the whole pass through `readScope` with the root as its only start. The scope path carries its own handling of skip entries and starts, though, and it keeps what it loads for the rest of the pass. That gives no memory benefit. A dedicated reader that lets go after each folder is the point of the work.

The risky cases are records whose folder no longer exists on disk. A deleted or moved-out tree still has records under `My Files/docs/old`, and they must surface as deletions. A file that became a folder, or a folder that became a file, has records of one kind meeting a disk entry of the other. A folder whose every entry was deleted must still be reported as emptied. Release must never drop a record that a later folder still needs to look up. The NFD fallback must stay exactly as it is.

For the tests, I first lift the existing table of cases out of `FindsWhatAWholePassFindsInItsFoldersAndListsNothingElse` into a fixture method, `changeCases()`, so a second test can share it unchanged. The new test applies each change and runs a plain `scan()`, which now reads folder by folder. It then seeds a deleted folder record whose name uses `kNFD`. Being deleted, that marker probably adds no change of its own, but it pushes the next pass onto the full load. Under a log capture on `FolderCacheActivity`, the test runs `scan()` again.

The test expects "DB Store Load complete" exactly once, which proves the second pass really took the full load. It expects `summary` of both results to be equal, and the folder-by-folder change count to match each case's `changes`, so no case passes by comparing two empty lists. `reset()` runs between cases so each one starts from the same seeded state.